The editor has no way to get back to nets I worked on lately: every time I have to go through the open dialog and find the file again. It also ignores a file named on the command line, so it cannot be opened by double-clicking a net file or from a script. The Help menu only has "Про програму", with no user guide and no F1. I want three things. The File menu should have a "Недавні файли" list that survives restarts. A net file passed at start-up should open after any crash-recovery offer. "Посібник користувача" should sit on F1.

Right now ButtonOpenProjectClick asks ChooseFileToOpen for a path, calls LoadFile, then updates the caption and the monitor tree. Nothing records which file was opened, and save-as only refreshes the caption. After the first show, showEvent schedules OfferRecovery and nothing else, so a path given at start-up has nowhere to go. The main window also has no guide form, and the Help menu lists only ButtonAbout.

For recent files I want one routine that does what "Відкрити проект" does once a path is known. That is OpenChosenFile: it stops a run, loads the file, and then refreshes the caption and the monitor tree. It calls RememberFile only when LoadFile succeeds, so a broken file never enters the list. It remembers Engine.FileName rather than the raw argument, probably so the stored form matches what the engine holds. OpenProjectFile wraps it with MaybeSaveChanges for callers from outside, such as the start-up path and the recent menu. I prefer this to copying ButtonOpenProjectClick's body into each caller. Save-as should remember the file too, but only after SaveFile succeeds.

The list lives in TRecentFiles, loaded from the settings path next to LoadSettings and written back after each change. RecentMenu is found by its object name "MenuRecentFiles", which the menu table declares as an empty submenu that I fill myself. A file that has vanished since it was listed should get a message and be dropped, not left to fail again. For start-up, SetStartFile only stores the path. A new StartUp slot replaces OfferRecovery in the single-shot timer, runs the recovery offer first, and then opens StartFile. That keeps the order the user expects when both apply. The guide is a TFormGuide created with the other forms, with a message when the guide is missing. The command is bound to F1 and placed above "Про програму" with a separator between them.

Tests should pin down a few things. A failed load leaves the list unchanged. A successful open or save-as moves the file to the top and persists it. A missing recent file is removed and reported. The start file opens only after the recovery offer. F1 triggers ButtonGuideClick.